The axis grid code and the axis rendering code each keep their own private copy of the same 64-bit-to-int clamping helper. The same goes for the XY test chart, which the axis tests and the benchmarks each define. This duplication should go, with one shared definition used everywhere, so that the saturating behaviour at the int limits cannot drift between copies.

In this file an anonymous-namespace ClampInt takes a std::int64_t and saturates it to INT_MIN or INT_MAX, or else casts it. It needs <climits> for that. TGridPainter uses it to turn the along-axis position P and the segment ends A and B into ints before MoveTo and LineTo. The axis source holds an identical ClampInt that it applies to used sizes, inward offsets and title rectangles. I want one helper, ClampToInt, in graphics/Geometry.h, since that header already sits beside the rect code. Both files include it and drop their local copy and <climits>. I keep <cstdint> because the 64-bit intermediates remain.

The call sites change only by name, so the grid's vertical and horizontal branches keep the same argument order. The shared helper has to keep exactly the same semantics, including values equal to INT_MIN and INT_MAX passing through unchanged. A small test should pin values just past each limit, the limits themselves, and zero. While I'm at it, the duplicated TXYValues/TXYChart moves into a tests support header. The benchmark then names test::TXYChart, and that chart probably needs a look, since the benchmark's copy derived from TVXChart and the test's copy derived from TProbeChart.